Some held cards are missed or only partly found. When a thumb covers part of a card, the detector sometimes keeps just a fragment beside the hand, such as a band or a body cut off at the thumb, and never replaces it with the whole card. Pale cards held on squared or ruled paper are often not found at all, because their sides barely stand out from the paper. The whole card should be found in these cases. A card already found whole with a thumb beside it must not be swapped for an outline that takes the thumb in.

Inside the refining step, `seenPastTheHands` judges a fitted outline. If it falls below `request.minimumConfidence`, it first tries `seenPastAHand`, which uses the skin's hue where a thumb crosses a side. When that fails and `onlyPartsByHands` is set, it gives up. So whenever parts were found beside the hands, the general `seenPastTheHands` lifting is never tried, because a lifted outline was assumed to stand in the way of the card. That is exactly why a band or a half body survives in place of the whole card.

I want to allow the lift beside parts too, but only against a stronger bar. I'll compute `seenAsWellAsTheParts`, starting at the minimum confidence. When only parts by hands were found, it rises to the highest confidence among the `found` candidates. The lifted outline then has to be seen at least as well as the parts it would replace. A card found whole with a thumb beside it scores higher than any outline swallowing the thumb, so it stays.

For pale cards on lined paper, when the lift fails and `linesBeside(refining, corners)` reports paper lines, I'll fall back to a new `seenWhereLinesEnd`. It reads the sides from the run of paper lines ending on them, and it is held to the same threshold. Both helpers still need writing and checking in the detection module.

The tests should cover both directions. First, parts get replaced: a card on ruled paper found by its band alone, and a body found without its band. Second, whole finds stay: a passport page with a thumb beside it, and a card found whole between two thumbs. I'll pin these with set photos at the given seeds and indices, each with a Jaccard floor. For the lined paper, two 1920×1080 photos should each reach at least 0.8.